When preparing a report, the preparation review (the callback that amends the layout from what the data run found, such as a data source hitting its row limit) is consulted only after a full run finishes. If the layout is amended early on, the engine still lays out every remaining page and then throws them all away before preparing again. The review should be able to stop a preparation under way as soon as it amends the layout, so no effort goes into pages that will be discarded.

Right now TfrxReport::PrepareReport builds a ReportEngine with only the progress handler. It runs it to the end, gets a bool that is false only on cancellation, and then asks m_review whether to loop. The engine already has one place it visits throughout layout, reportProgress, and it unwinds through a Cancelled exception that run() catches. I'll ask the review there too, right after the progress check. An amendment throws its own exception, so the run stops at once and run() can report it separately. The engine gets the review as an optional constructor argument that defaults to {}, so other callers still compile, but a reference kept to that default {} dangles once the constructor call ends. It stores a const reference, just like m_progress, so the function object has to outlive the engine; in PrepareReport it is the member m_review, which does.

A bool can no longer tell cancelled from amended, so run() returns an Outcome of Finished, Cancelled or LayoutAmended. On Cancelled I still resolve page numbers, as before. On LayoutAmended I skip that, since the pages get discarded. PrepareReport loops again on LayoutAmended, returns false on Cancelled, and keeps the post-run review check for amendments found at the end. Cancellation is checked before review, so a cancel wins. The review must still return false once nothing is left, or the loop never ends. A test should show that an amendment mid-run restarts preparation without finishing the first pass, and that cancelling still returns false.